The unit tests for spectrum convolution, and several other test files, do not build cleanly under the stricter warnings the project wants applied to test code as well. They index std::vector with signed int counters and mix float instrument and grid parameters into double arithmetic without saying so, so sign-conversion and float-to-double promotion warnings fire throughout. The tests should compile without those warnings and check exactly what they check today, with the same tolerances and values. Then real warnings in test code are not buried in noise, and the tests can build with warnings treated as errors.

The convolution tests work almost entirely with int. npts, centre, the loop counters j and k, and the step in first_zero are all signed, and they go straight into operator[] on std::vector<double>, which takes std::size_t. The vector sizes are built the same way, as npts + 1 from an int. Separately, resol and grid come in as float, because Instrument and IntervalGrid hold floats, and then get multiplied with double literals such as 2.0 or 0.5, or with doubles like c.x0. Each of these is an implicit conversion. A compiler checking sign conversion and double promotion flags every one, so the file produces a long run of warnings even though nothing is wrong with it.

Nothing here misbehaves. Every index is non-negative where it is used. The loops start at 0, at offsets such as 500 or 2000, or at windows around centre, and first_zero only reads a[j + step] after checking that j + step >= 0 and j + step is below a.size(). The float to double promotions are exact, and they already happen implicitly. So the goal is only to make each conversion explicit without changing any value that the tests compute.

I could move the loop counters to std::size_t. That fits poorly here. first_zero walks backwards with step = -1, absorption_centre and the box-averaging check use offsets like centre - f / 2 - 600, and the counters also feed into arithmetic as signed values, in j * a[j], in (j - c.npts / 3) * c.grid and in the phase. Unsigned counters would make those expressions awkward or wrong. I could also relax the warnings for the test targets, but that gives up the point of having them. Changing resol or grid to double in the tests would drift away from the float types the library actually takes. So I am adding explicit static_cast<std::size_t> at each index and vector size, and static_cast<double> wherever a float joins double arithmetic. This is verbose, but the meaning of every line stays obvious. A small indexing helper would shorten the lines, but it would hide the conversion and add a name that every test file would have to share.

A few spots can probably stay as they are. Where npts or centre appear to be compile-time constants, as in the constant-spectrum and cut-interferogram tests, and in a[centre] inside the narrow-line test, the compiler can see the value is non-negative and should not warn. I still need to check that each of these really is a constant before I leave it alone. Integer-to-double mixing such as mean /= f + 1 or 0.5 / (f + 1) is not a promotion warning, so it can remain.

The same pattern appears in the other test files. Planck and brightness temperature use float nu and t in double expressions. The Voigt tests pass float x and y to the double reference and compare the float result of voigt_w4. The model-layer tests index the profile and promote altitudes, pressures and temperatures. The kormal transmission rows are indexed by an int column. The solar test passes float vstart and grid into expected_factors. All of these get the same treatment, so that the whole test tree builds cleanly together.

For verification, the existing tests are the check. Every assertion, tolerance and loop bound stays the same, and the casts are value-preserving, so each test should pass exactly as before. The build should also emit none of these conversion warnings. If any tolerance had to loosen, that would mean some cast changed a result, and it should be treated as a mistake.